Picking a product for an inventory count goes through shared session state and a broadcast "product added" hand-off. The product list therefore has to guess who opened it. It works out its title, its back target and where the picked product goes from a global pick mode, and that mode can be stale or can leak to other screens. A product picked for the count should reach only the count screen. The list should return to Toma Inventario with its own title, and no other screen should react to the pick.

Today ScanTIBtnClick calls the navigator's CollectBtnClick to open the product list. The list then reads the session's productPick mode to choose its title, where back returns to, and whether to hand the pick on. Once startNextCount has appended the counted line, it emits the broadcast productAdded(ProductPick::InventoryCount). Any listener can catch that. The list's back handler also resets the mode to Lookup, so the correct behaviour depends on a global being set and cleared in the right order.

I'd rather have each requester say what it wants explicitly. The count controller builds a request with the CountLine purpose, the title "Toma Inventario > Productos", back set to Pages::TabTI, and its own m_productReply. It emits that through productPickRequested. The reply's picked signal connects to addCounted, so only this controller hears about its pick. When the count line is accepted in startNextCount, it calls m_productReply.accept(pick) in place of the broadcast. The list connects to the reply's accepted signal and updates itself that way. Wrapping the request in a search override means the toolbar's search action and the scan button take the same path. Scanning still emits scanRequested after the request is opened.

The order editor has to make the same move, and the product search controller has to adopt requests and drop the session pick-mode wiring. Other users of productPick and productAdded probably need a look. Tests should check that a pick made for a count reaches only the count's reply and not an order's reply. They should also check that back returns to TabTI with that page's own title. Another case: when the list opens with no request, it should fall back to a plain lookup.